The sync engine's file sync thread reaches the application's globals for its settings, storage mutex and stop event. The engine cannot be built or tested apart from the application object. It should get what it needs from the host its sync manager is made with.

Today CFileSyncThread::EnvironmentFromApp builds its SyncEnvironment by calling the engine_host free functions: Settings() for the root directory, local storage path and sync folders, StorageMutex() and StopEvent(). Those functions probably resolve to the one CDriveApp instance. So the sync thread, like the storage-update settings and CSyncManager::StartAll and StopAll, is tied to the process-wide application. A test or headless tool cannot hand it its own settings or stop event.

CSyncManager is being given the host it is made with and exposes it through GetHost(). The simplest path is to read everything from manager->GetHost() rather than take the host as another parameter: the manager is already passed in, so the host and the manager cannot disagree. I rename the function EnvironmentFromHost to match StorageUpdateSettings::FromHost, and drop the EngineHost.h include, since the interface now comes in through SyncManager.h. Every caller of EnvironmentFromApp still needs a look and a rename. A test should build a manager over a fake host and check that the environment's root, database path, mutex pointer, stop event and folder list all come from that host.